Reading samples while looking at each one, as the specific-sample run does so it can stop once it has the samples asked for, goes one sample at a time on a single thread. That is slow on large files. Only a plain whole-file read uses the threaded reader. Any caller that looks at samples as they are read should get the parallel speed too. Each sample must still be seen once, in order, and stopping must still end the read early.

Today ReadSamples is a header template. It loops over samples calling file.ReadSample, reports progress every 65,536 samples, calls after_sample(s) and stops when that returns false. It reads the trailer only when it reaches the end. Its own comment points to RecordFileReader::ReadAllSamples for faster reading. ChooseAndReadRecordFile calls ReadAllSamples directly with a progress lambda. So there are two paths, and only one of them uses threads.

I plan to teach ReadAllSamples to take an optional after_sample callback. In the threaded path it tells after_sample about every stored sample in order, including the runs that were taken whole from a part. It stops before the trailer when the callback returns false. It will return a small result saying whether it read to the end and how many samples other threads read. ReadSamples then becomes a plain, non-template function. It takes a std::function defaulting to empty, moves into the source file, and forwards to ReadAllSamples with a progress lambda. ChooseAndReadRecordFile calls ReadSamples with no callback. An empty callback has to mean "never stop".

The edge cases are these. The threads may have read past the stopping point, and a read error beyond it must not come out. ReadSamplesInOrder needs the same callback, since small files take that path. The test should read with one thread and with several, stop at a random sample, and expect the same samples and error. It should also check that every sample is seen once, in order.